Script texts given to objects that have a text format, such as labels and message boxes, are judged wrongly. A label in the default format is judged as Markdown even though it never reads Markdown. A Markdown label's single-line text skips the check, so deeply nested lists on one line slip through and take seconds to lay out. Pictures shown by What's This or message-box documents escape the shared picture bound. Texts should be judged in the format the object actually reads them in, including after the format changes. Pictures in those private documents should count while the object holds the text.

Right now, `findReading` gives any object with a textFormat property `HtmlOrMarkdown`, so its text is judged both ways regardless of format. That is wrong in both directions. Qt::AutoText never reads Markdown, so a label in the default format gets refused for Markdown it would never parse, such as quotes twenty deep. Meanwhile the plain-line shortcut in `judge` lets a line without a tag, a quote or a picture through for Markdown too. That is exactly how deep lists or a 20,000-line paragraph slip past. I want the reading to be resolved when each text is judged, from the textFormat property as it is at that moment. Markdown format means judging the text as Markdown as well; anything else means HTML only. The plain-line shortcut should apply to HTML only.

A message box's informative text is a different member from the one textFormat governs, so it probably stays rich text. That needs a look. Scripts can also set the format by name ('MarkdownText'), and the property read has to handle that. Changing the format after the text means judging the held text again. Objects like What's This keep their pictures in documents of their own, so those pictures must be charged to the object for the member holding the text. That is why `TextCheck` gets a `member`. Tests should pin down deep lists on one line, a 20,000-line Markdown paragraph, a format set by name, a default-format label that shows quoted text, and What's This pictures past the total.